Tool 8 (RF bucket) and tool 25 (transition energy / design) still land on the "not built" report in the tool dispatcher. Both should run. When no bucket exists, the RF bucket tool should say so plainly rather than print NaN. The transition tool should refuse an uncomputable gammat and leave the beam energy untouched.

WOZ_NJU switches on the tool number. Only 5, 11 and 17 have real bodies, and every other number falls through to not_built, which reports that the tool is absent. So numbers 8 and 25 print that message today. The implementations live in separate headers, batch/rf_bucket.h and batch/particle_tools.h. I need to include both here and add cases that call rf_bucket(p, x) and design_and_transition(p).

The ending differs between them. rf_bucket returns nothing, so its case sets end to ToolEnd::Common explicitly. design_and_transition gets no assignment, so end keeps its ToolEnd::Direct default. The edge cases belong inside those routines, not in the dispatcher. The first is too little RF voltage for the ramp: tool 8 should print asterisks and zeros and "kein Bucket", never "nan". The second is a missing ring: tool 25 should print "gammat ist unberechenbar" and leave PR_ENERGY unchanged. The tests should pin down both cases, plus BUCKF interpolating in whole degrees and returning zero beyond ±90°.